Every lookup engine takes the query text by mutable reference and reports its outcome through a shared, mutable context. Engines can quietly rewrite the caller's text or edit box; the iciba lookup, for example, URI-encodes the text in place. Each engine should instead take its inputs read-only and return its text and outcome together, so callers see exactly what a lookup produced.

Today the local dictionary's lookup takes std::string& text and LookupContext&. When no dictionary file is available, it sets context.outcome to NotConfigured and returns an empty string. Otherwise it sets Answered and returns the Chinese or English lookup result, chosen by IsChineseText on the text without blanks. This engine never writes the text back. It still has to share one signature with the others, though, and iciba does rewrite it. So every engine moves together to a const request in and a result out, with outcome and text as fields.

For this file the behaviour should stay the same. The missing-file case now returns a result whose outcome is NotConfigured and whose text is empty. The found case must yield Answered, and I am relying on the result type defaulting its outcome to that; probably worth checking. A test should pin down both outcomes and the Chinese/English dispatch. Callers of lookup elsewhere also need updating.